Saving a document can overwrite another open document's work. Suppose document A was opened from a file, and another program then deletes that file. Document B is then saved under the same name, perhaps spelt through a linked folder. If A is saved afterwards, it writes over B's file with no warning. Save As already refuses a path that another open document holds. A plain save should refuse in the same way: report that the file cannot be written, keep A marked modified, and leave B's file as it is.

Today `CTarnovelDoc::DoFileSave` falls through to `DoSaveAs` only when `m_strRuta` is empty. Otherwise it calls `OnSaveDocument(m_strRuta)` directly. The check through `m_enUso`, which asks whether another open document has the file at a path and reports `AFX_IDP_FILE_ACCESS_DENIED`, lives only inside `DoSaveAs`. A document that already has a path never asks. Its path can stop being only its own after it was taken: the file is deleted and another window saves there, or another program links a path to it. The in-use callback is the thing that knows about other windows and resolves different spellings of the same file, so it is the right question to ask before every write.

I am moving the check and its report into one private helper, `IsFileOfAnother`, and calling it from both `DoFileSave` and `DoSaveAs`. That way the message and its condition cannot drift apart. When the helper says yes, `DoFileSave` returns false before writing, so the modified flag is never cleared. I am not changing `m_enUso` itself. How it treats a document's own path, so that a normal save of one's own file still goes through, probably needs a look. The header comment on `SetFileInUse` should say that any save refuses, not only Save As.

The test sets up a real folder and a symlinked folder, and opens A from the real folder. It deletes A's file, then saves a new document B through the link under the same name, and keeps B's bytes. It then marks A modified and calls `DoFileSave`. It checks for a false return, exactly the read-only/in-use message naming the real path, that A is still modified, and that the file still holds B's bytes.